The report editor is tied to the main window's concrete class. It holds a reference to it and calls it directly to set status text and to ask for a preview. That couples two UI pieces that should not know each other, and it makes the editor hard to build or test without a full main window. The editor should only announce these events and let the main window respond.

Right now ReportEditor takes a MainWindow& and stores it as m_mainWindow. It calls setStatusText from the drawing callback in drawPictures and from closeEvent, where it clears the text. In preview() it calls previewFromEditor after copying the form into the record. For all that, the header forward-declares MainWindow and the source includes its header. I'll replace those calls with two Qt signals: statusTextChanged, where an empty string clears the line, and previewRequested. The constructor will take a plain QWidget* as the parent. Signals keep the dependency pointing one way, from the main window to the editor.

The order in preview() must not change. The copy into the record comes first, then the preview request, then close(). The main window's handler probably previews synchronously, so that order keeps holding with a direct connection.

Whoever creates the editor, probably showReportEditor, now has to connect both signals. previewRequested should reach OutputCommands::previewFromEditor, and the MainWindow forwarder goes away. A test should check three things. Closing the editor emits an empty status text. "预览" emits previewRequested only after the record holds the editor's texts. The editor can be built with no main window at all.